Saving strokes on the drawing page overwrites the picture that was taken, so the original image is lost for good after one marked save. Saved strokes should instead go into a marked copy next to the picture, which stays byte-for-byte untouched. A second marking must not overwrite the first copy. Returning to the browser should show the new copy, listed first and already chosen. Closing the whole program while strokes are unsaved should ask the same "Save the drawing?" question as leaving the page. Cancel keeps the program open on the drawing page.

Today the drawing page's save writes the strokes straight back over the picture it was opened on. The playback test shows this. It reads the picture's bytes after OnSave and later checks that a "No" answer leaves them equal to that saved state. So the picture on disk is the marked image, and the clinical original is gone. Leaving the page with unsaved strokes asks "Save the drawing?", but the leave call probably returns nothing and offers only Yes or No. Nothing pins down what happens when the main window is closed while strokes are pending.

The fix I want is for a save never to touch the source file. It writes a sibling file instead: VX20200101000000.jpg gets VX20200101000000_m.jpg. If that name is taken, the next free one, _m2.jpg, and so on. I considered keeping a backup of the original and still overwriting in place. That muddles which file is the true capture and keeps the existing failure mode. A separate marked copy keeps the capture authoritative and makes every marking a distinct, visible item in the browser. Picking a fresh name on every save, rather than reusing _m, means a later drawing on the same picture cannot silently destroy an earlier one.

Because the copy is a new file, the browser has to re-list the patient folder after the save. It should place the copy first in the column, as the newest item, and select it. Returning then lands the user on what they just made. The drawing panel's leave step also has to grow a Cancel path and report whether leaving happened. The panel test now expects LeavePage to return false on Cancel and to keep the strokes, with Yes as the default button. If the user says Yes but the write fails, leaving must also return false and the marks must stay. The main window's close handling then needs to run that same leave question when the drawing page is current, and refuse the close on Cancel. That is the part reached by window.close().

There are edge cases. With nothing unsaved, Return asks nothing. After a "No", both the picture and the first copy keep their bytes. Re-entering drawing from the original picture must still work once a copy exists. The test therefore selects item 1, the original, and waits until the viewer's path is the picture's before editing. When closing with Yes, the save goes through before the window closes. The result is _m2.jpg, because _m.jpg is already there.

In the playback test I capture the original bytes once and make the byte reader take a path. After the first save I check that the picture's bytes are unchanged and the copy is non-empty. After return I wait up to the existing twenty-second bound for the column to hold two items, with item 0 being the copy and Chosen() being 0. Then I repeat the unsaved-No round and check that both files are unchanged. Finally I drag again and try to close. Cancel must make close() return false, show exactly the "Save the drawing?" text, and leave the page on PageDrawing. Yes must make close() succeed with a single question and produce the _m2 file, while the picture still matches its original bytes.

I am renaming the test to say it saves a marked copy. The comment above it now describes the copy, the chosen item on return, and the question on closing, so the name matches what it pins down.